Trace output is built from printf-style format strings written out at every call site. The sprite and label lines repeat the same long run of position and drawing-state fields, and every site has to get the separators, the %.6g for reals and the "free text goes last" rule right by hand. That is easy to drift or to mistype as more events are traced. I want every trace line, across display, dialogs, sound and drawing, built one consistent way, with the rules kept in one place. Existing trace files must still read exactly as they do now.

Today `Trace` offers two entry points. `Line` takes a printf format and adds the newline. `LineWithText` takes a free-text string plus a format for the fields before it. Each caller spells out its own format. Some do it with integer conversions, as in "display open %d %d %d" and "sound prepare %d". Some use %.6g for reals, as in "sound volume %d %.6g". The sprite and label calls carry an identical ten-field format covering x, y, scale, colour, alpha, angle and blend. The drawing calls already test `p.trace.on()` before formatting, but the display, dialog and sound calls do not. Whether `Line` itself bails out when tracing is off still needs a look.

The real problem is that the line grammar lives in dozens of strings rather than in one place. I will introduce a small builder that starts from a tag and gains fields through typed `Int(long)` and `Real(double)` calls. Those calls join fields with one blank and print reals as %.6g. An optional `Text` is always written last. `Trace` then keeps a single `Write` that takes the finished line. The builder keeps a fixed `buf_` of 320 chars, so building a line allocates nothing, which matches how the label drawing already avoids allocation per frame. I also considered keeping printf and adding a helper that only formats the shared drawing-state suffix. That would fix the sprite/label duplication but leave every other format hand-written. With typed field calls, a mismatched conversion cannot happen. For the sprite and label lines I will add a `StateLine` helper that returns a builder already holding the position and state, so the caller only appends the name.

In this file every trace call becomes a guarded `Write`, so nothing is built when tracing is off. "flip" takes `p.frames + 1` through `Int`, which takes a long and so replaces the old %ld. `Proceed` used %s to pick yes, cancel or no. Since the tag is a `const char*`, I will pick the whole literal ("proceed yes" and so on) and attach the question as text.

There are edge cases. `Text` stores a pointer to the string, not a copy. The string must therefore outlive the `Write`. That holds when the line is built and written in one full expression, including on the temporary returned by `StateLine`. I still need to check what `Append` does when a line would overrun the 320-byte buffer. The sound and drawing call sites elsewhere have to move to the same form, and the `Line` and `LineWithText` declarations go away.

A test should pin down that trace output is byte-for-byte what it was. That means "display open" with three integers, "flip" with the frame number, the "proceed" variants with the question text after them, and a sprite line with its fields in the old order and the image name last. It should also confirm that nothing is written while tracing is off.